Browsing for the web browser in the Options dialog is built for Windows. It offers only "*.exe" files, and it adds ".exe" to any name the user types. On this platform programs have no extension, so the dialog cannot list or return the real browser binary. The first browse also opens in the process's current directory, not in the folder the main window's directory list shows as current. The browse should offer a filter that lists executable files, take a typed name unchanged, and start where the user expects.

Right now RunQtDialog turns the request's filter string into name filters and hands them to a QFileDialog. It also sets the lowercased defaultExt as the default suffix. There is no way to say "show only executables", because a glob like "*" matches every file, and QFileDialog's name filters cannot test the execute bit. PlaceRequest seeds LastDir from CurrentDir() on the first browse. That is the process's directory, not the folder the user has navigated to in the main window's directory list.

For executables I want the filtering done by the dialog itself, using QDir::Executable on dialog.filter(). The request gets an index, executablesFilter, that names which of the QtNameFilters entries is the "Program" one. -1 means none, so existing callers are unaffected and BrowseOpenFile gets a defaulted parameter. When the index falls within the filter list, I preselect that filter and apply all | QDir::Executable. I also connect to filterSelected, so switching to "All Files" puts the original filter flags back and switching back adds the flag again. QDir filter flags only reach the list through Qt's own widget dialog, not the native one, so I set DontUseNativeDialog in that case only. I considered adding a file-type check after the user accepts, but that would let users pick files that cannot be run and only reject them afterwards. The bounds check ignores an out-of-range index rather than crashing. The Options caller should pass an empty defaultExt, "Program|*|All Files (*.*)|*.*", and index 0. Its test then checks that the browser request carries 0 and the save request carries -1.

For the start folder I add a settable source, SetCurrentDirSource, that returns a std::string. The main window probably registers a lambda reading its directory list's folder, and that still needs wiring. BrowseCurrentDir uses the source when one is set and it returns a non-empty string. Otherwise it falls back to CurrentDir(), so tests and startup without a main window behave as before. It only matters when LastDir is empty; later browses keep the remembered folder.

A GUI test should run the real dialog with the runner cleared. It should check that a file without an extension but with the execute bit is listed under the Program filter while a plain file is not, and that a typed name comes back with no suffix added.